The writer test sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and small functions are sometimes squeezed onto the loop or signature line and sometimes not. Long assertions and lambdas are wrapped by hand in different ways, and includes are grouped in a different order from file to file. This makes the tests harder to read and review, and every edit risks reformatting noise. I want all of these test files brought to one uniform style, with no change to what any test checks or how it behaves.

Today the shapefile tests mix several layouts. Some range-for loops put the whole body on the same line: the ones that append ring points with `shp.f64(p.x).f64(p.y)`, and the ones that assert `EXPECT_FALSE(Exists(...))` for each extension. `PrintTo` for `GridCase` is a one-line function. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one line. The four-gigabyte fault test hands an immediately invoked lambda to `EXPECT_EQ` with the closing `}(),` and the expected message jammed together. The other test files have the same problems: overlong lines, one-line helpers such as `File` and the `FormatCase` `PrintTo`, and `#include` blocks where system headers sometimes come before project headers and sometimes after.

The cause is that nothing enforces a layout, so each test was formatted by hand. I don't want to fix only the worst lines by eye, because that leaves the next edit free to drift again. The better approach is to apply one mechanical style to all the test sources at once. It uses a fixed column width, loop and function bodies always on their own lines, wrapped arguments aligned after the open parenthesis, and a single include order with the quoted project headers first and then the angle-bracket headers. A mechanical pass is also easier to review, because every hunk is whitespace, line breaks, include order or a long string literal split into adjacent pieces, never any other token change.

Most of the risk is in the byte-exact tests. The MIF tests build expected file contents from string literals. Where a literal is too long it has to be split into adjacent literals, which the compiler joins back together. So `Utm32` and the header strings in the `Case` table must stay exactly the same bytes, and nothing can be inserted between the pieces. Trailing comments that lose their column alignment are harmless. In the shapefile file, wrapping the lambda inside `EXPECT_EQ` must not add a top-level comma that the macro would split on. Re-indenting the lambda body and moving the message string to its own argument line keeps the token stream the same.

Reordering includes needs a real check, not just a glance. In `readers.h`, `pwnet_giswriter.h` now comes before `<cstring>`, `<vector>` and the GDAL and shapelib headers. If that project header relies on something a test header used to include ahead of it, the build will break. If it does, the fix is to make the header include what it needs, not to reorder by hand. The same goes for the fault tests, where `<csignal>` and `<sys/resource.h>` move below `readers.h` and `temp_dir.h`.

Beyond the test files shown, any other test sources in the same directory should get the same pass. Otherwise the inconsistency just moves. It is probably also worth making the formatting settings part of the project so contributors and editors pick them up. That still needs a look at how the build and any CI are set up.

No new test is needed, since behaviour must not change. What should hold afterwards is that the whole suite builds and passes exactly as before, including the byte-for-byte `.shp`, `.shx` and `.mif` comparisons that would catch a broken literal split. Running the formatter again over the result should produce no further changes, which shows the layout is stable and not a one-off hand edit.